The rescue code (the observer that copies files off a failing medium, the damage mapper, the fan-out observer, the helpers that place copies and write the map file, and the damage-map tests) does not match the project's formatting style. Comments are hand-aligned, some lines run past the column limit, some calls are wrapped in ways the formatter would redo, and the test includes its own header after the system ones. Running the formatter would rewrite these files, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter, with no change in behaviour.

Today these files were laid out by hand. In the rescue observer, the trailing comments on `CopySink::error` and `refusal` are padded to line up in a far column. The ternary that picks `map_path_` is broken after the `?` branch. The two error messages in `Prepare` start the string literal on the same line as `"'" + map_path_ +`. The continuation of `OpenContent`'s parameter list sits one column short. The mapper has similar issues: a `Gap{...}` brace initialiser is packed onto two lines, and a `std::sort` comparator lambda runs past the limit. The helper file has a `renameat2` call and a device/mount comparison that are both longer than the column limit. The test has an `EXPECT_FALSE` with a streamed message that runs far too long.

The cause is simply that the formatter has not been run over this part of the tree. The fix I want is to run it over every file here and accept its output as it is. Fixing only the lines I happen to notice would leave whatever I missed for the next person to trip over. Editing the output to suit my taste would fight the tool on every future run. So I keep whatever the formatter produces, including the forms that look a little odd. One example is the one-field-per-line `Gap` initialiser, which it chooses once the arguments no longer fit on one line. Another is the test cases in `GivesEachBadRangeToTheBlockWithFewFailedReads` that it spreads over six lines while shorter neighbours stay on one.

The main thing to check is that nothing beyond whitespace and line breaks changes. The user-facing error strings in `Prepare` are built from adjacent string literals and `+` concatenation. Re-breaking them must not merge, drop or reorder a piece, or the messages about the earlier rescue map and `--retries N` would read differently. The same goes for the JSON fragments in `EmitRanges`, where `",\"length\":"` moves to the start of the continuation line. In the `MapDamage` callback, the body of `if (copying && copy->error == 0)` now moves onto its own line without braces. It is still a single statement, so the meaning holds. In the header and the fan-out observer, the `OpenContent` declarations just collapse onto one line.

One change is more than cosmetic: the include order in the damage-map test. The formatter puts `damage_map.h` first, as the file's own header, ahead of gtest and the standard headers. That means the header now has to compile with nothing included before it. If it has been relying on `<vector>`, `<cstdint>` or similar arriving through earlier includes, the build will now break. That needs a look, and any such header would have to include what it uses. The same main-header-first rule probably applies to other sources in the directory, so I should run the formatter over all of them, not just this one.

No behaviour or interface changes. No callers need touching, and the comments and the field order in `RescueRequest` and `Gap` stay as they are, apart from alignment.

For testing, the existing damage-map tests and any observer tests should build and pass unchanged, because the logic is identical. The thing worth pinning down is the formatting itself. A dry-run formatter check that fails on any difference, run over this directory, would catch the next drift. It would also confirm that a second formatter pass over these files is a no-op.